When a web store order is refused while being applied to the shipment, the alert gives only the automation's reason. Often that is the address's own verdict, such as "The address was confirmed." That reads as if everything were fine. If the resulting piece has no price, the alert should say that first, because that is what keeps it from printing.

Today, when `processWebStoreShipment` finds that the automation did not fully apply the package, it takes `failureReason()`, trimmed, and falls back to a generic sentence if the reason is empty. It shows that reason followed by the check-before-printing text. The reason names whichever step stopped. When that step is address confirmation, the user reads a reassuring sentence and never learns that the piece has no price. The host already exposes `currentShipment()`, and the shipment knows whether it is `shippable()`. So in the refused branch I fetch the current shipment and, if it exists and is not shippable, put a new no-price sentence in front of the reason. I keep the reason instead of replacing it, because it still tells the user which step stopped. I guard against a null current shipment. The new sentence belongs with the other web store texts in the shared header.

A test should drive a refused order through a window whose current shipment is unpriced. It should check that the single alert's informative text starts with the no-price sentence, still contains the automation's reason, and ends with the check-before-printing text. The existing refused-order tests should still pass.